When the audio meters view is destroyed, the session's input is released through work queued to the session's thread context. If that context is already gone, the work is silently dropped, and the input is never cleared or freed. The input should always be released, even then.

Today the QOVAAudioMetersView destructor hands the release of the session input to platform::runOn on m_sessionContext. That work clears session->input under session->lock and resets ownedInput. It then quits and waits for m_sessionQueue and deletes the context and queue. runOn now reports whether the work actually ran. When the context object has gone before the queued work runs, the work is dropped unrun, and the destructor carries on as if the input had been released.

I keep the release as a named lambda and capture runOn's result. Only if it reports the work was dropped do I call the lambda myself. I do that after quit() and wait(), so nothing is still running on the session thread when the input goes on the destructor's thread. Logging the drop, as the HID and USB close paths do, is not enough: here the input itself must still be freed. I am not worried about it running twice, because the fallback only runs when runOn says the work did not run. A test could drop the context early and check that the input is still cleared and freed.